Several account-record problems need fixing together. When a user changes their mobile number, the record the app gets back still shows the old number until the new one is proven by SMS. It should show the number the user entered. Once someone proves a number by code, no other account should keep that number as a pending claim. Registration should be able to hash the password ahead of time and then store the account in one piece. Nicknames and avatar addresses that QQ/WeChat send at log-in currently go into our fields as they arrive. They need to fit the field's length and be a plain web address, or be left empty.

Today `UserRecord::build` reads `u.mobile` directly, so a number the user has named but not yet proven never appears in the record the client receives. The users table now has an `unverified_mobile` column, and the log-in and password-reset queries already match on either column. The record should agree with them, so I select `unverified_mobile` as `mobile` when it is non-empty and fall back to `mobile` otherwise. The key stays `mobile`, so clients need no change.

`insert` hashes the password itself. Hashing costs many iterations, and registration is meant to happen inside one transaction, so I don't want that work running while the write is held open. I split `insert` in two. One overload takes a ready `PasswordHash` and does the inserts plus the follow-up `referrer` update. The old string-password signature just hashes and forwards, so existing callers keep working. Registration can hash first and then call the hash overload inside its transaction. I still need to check that the caller really does this.

When a number is proven, any other account that only named it should lose that claim. Otherwise two accounts would both show it and compete at log-in. A small helper clears `unverified_mobile` wherever it equals the proven number. Whichever routes complete a proof, such as the bind step or registration, will probably need to call it. The password-reset path promotes the number on the matching account, and it still needs a look for whether it should also clear other accounts' claims.

For the OAuth fields I add two helpers. The first cuts text to a budget of units and counts the way a UTF-16 client would: a four-byte UTF-8 sequence (lead byte 0xF0 up to but not including 0xF8) costs two units, and every other step costs one. Three-byte leads (0xE0–0xEF) and two-byte leads (0xC0–0xDF) are stepped over whole. A lead at 0xF8 or above counts as a single byte, and so does a sequence that would run past the end of the text. This way the cut never splits a character and never loops forever on bad input. Stray continuation bytes advance one at a time. The second helper returns the address unchanged only if it is at most 1024 bytes long, starts with http:// or https:// in any letter case, has something other than '/' right after the scheme, and contains no byte at or below 0x20, no 0x7f, and no double quote, angle bracket or backslash. Anything else comes back empty, so the account simply gets no avatar. It needs `<cctype>` for `tolower`.

Tests should cover the following. A nickname whose limit falls in the middle of an emoji is cut before the emoji, and truncated or invalid bytes do not hang. Avatars using other schemes, with no host, with embedded spaces or quotes, or longer than 1024 bytes all come back empty, and an upper-case "HTTPS://" address is accepted. After a mobile change, the record shows the pending number. Once another account proves that number, the first account's pending claim is gone.